The general `keyhold --help` text has the add, list and extract entries written out by hand in printUsage, while the newer commands are appended in a separate block at the end. The help therefore drifts whenever a command is added or reworded. The help should be built from the single command table instead. The original commands should still appear under "Usage", and the others under a "More commands" heading that says each takes --help and that "--" ends its options.

Today printUsage writes a literal block under "Usage:" for add, list and extract, each with its synopsis and its description lines. It then prints Options and Notes, and finally calls printAddedCommandsUsage, which appends whatever block the command table module produces for the added commands. That means two sources of truth. The hand-written lines duplicate what each command row should know about itself, and the trailing block has no heading of its own in this function. The command table now gives each row a grammar and a listing (a synopsis, then description lines), so the help can be generated from it. I replace the literal block with printCommandListings(out, Grammar::OperandsFirst) right after "Usage:". In place of the old call at the end, I emit a blank line, "More commands:", printCommandListings(out, Grammar::Options), and a closing line saying each takes --help and "--" ends its options.

Because the chained stream expression is split, the Options and trailing sections have to restart with `out <<`. Whatever listings the table holds for add, list and extract become what prints, so their text needs a look, including the old `<nome_arquivo>` placeholder. Rows with no listing are left out. Help, --version and the wizard are OperandsFirst, and they should probably carry an empty listing so they don't appear. A test should compare `keyhold --help` output: that the command listings come in table order under the two headings.